The roll transition, where the outgoing picture curls onto a cylinder that travels across the frame, needs its geometry pinned down so that regressions are caught early. Several things should hold. An open roll turns the paper through half a turn and then carries it back flat on top. A closed "tube" roll turns through a full turn and then goes on flat. Diagonal directions measure along the diagonal. The radius given by the show is never taken below 2 pixels. The start and end positions of the roll line and the number of segments used to draw the curve should also be predictable.

The roller object takes a direction, the frame rectangle, a radius and a closed flag. It exposes the start and end line positions, a segment count, the effective radius, and a Map that turns a distance b past the roll line into a position along the frame, a lift off the page, and an angle. Pixel-comparison tests of the transition frames are poor at catching small errors in this curve maths, so I want a direct unit test of the mapping. I will place it next to the existing geometric cases, before the GeometricFilters fixture.

The mapping is along = R sin m + cos m (b − mR) and lift = (1 − cos m) R. Here m is b/R capped at π for an open roll and at 2π for a tube. I pick b values where the trigonometry is exact. With R = 10, a quarter turn at b = 5π gives along 10 and lift 10. The half turn at 10π gives along 0 and lift 20. Going 7 past that gives along −7, which shows the paper running back flat at full height. For the tube, three quarters of a turn at 15π gives along −10 and lift 10. A full turn plus 3 comes out at along 3 and lift 0, so it lies flat again. I compare with EXPECT_NEAR at 1e-9 rather than exact equality, because sin and cos of multiples of π are not exact in floating point.

For the line positions, direction 1 on a 200×100 frame should start at the right edge, 200, and end at −R. That way the cylinder has fully left the frame before the transition finishes. The corner direction 5 projects onto (1, 1)/√2, so it starts at 300/√2, and I check that value with a tolerance. With R = 150 it ends at −150. I pin the segment counts to 3 for R = 10 and 8 for R = 150. The counts should grow with the radius while staying small, so I will check that the segment rule really gives those values. The last check is the clamp: a negative radius from the show becomes 2.